The close-games cost for a team (KostenEngeTermine, the "Weniger als drei Tage Abstand" term) is evaluated very often during plan optimisation, and each close pair costs a fresh std::pow call. Make this cheaper without changing any cost value or message, so optimisation runs faster while results stay exactly the same.

Today, for each consecutive pair of games the loop counts as close, it adds std::pow(4.0 / (gap + 1), 4.3) to the sum. The exponent is fixed, and the comment I plan to add says this term only counts gaps of 0 to 3 days, which leaves only four possible inputs. Computing a non-integer power each time is wasted work in a hot cost path. I'll precompute the four weights once in a function-local static std::array and index it by gap. Because the stored values come from the same std::pow expressions, the sums should match bit for bit. A closed-form rewrite would risk tiny floating-point drift, and a switch on gap gains nothing over a table.

The main edge case is the index bound. I still need to check that the filter before the `continue` really keeps gap within 0..3. A negative gap or one of 4 or more would read past the array. If that isn't guaranteed, I'll add an assert or a guard. The static initialisation is thread-safe since C++11. A test should pin KostenEngeTermine's cost and message output for plans with gaps of 0, 1, 2 and 3 days to the exact values the old formula gives.